Some lines in the MPEG-4 frame encoder run past the project's column limit. One is the framerate fallback in open, one is the encode signature, and one is the bottom-up first-row pointer in encode. The same kind of overlong and oddly wrapped lines show up in other sources too. The code should be reflowed to the configured formatter style so the tree stays consistent and format checks pass, with no change in behaviour.

In Mpeg4FrameEncoder::open, the ternary that picks settings.frameRate or av_inv_q(settings.timeBase) sits on one long line. The encode signature with its PacketSink parameter and the firstRow computation in encode are also too wide. None of this is a logic problem: framerate still falls back to the inverted time base when frameRate.num is not positive, and firstRow still points at row height − 1 for bottom-up input with a negative stride. It is purely a formatting issue. Other sources carry the same pattern, for example a multi-argument sws_getContext call, a tjDecompressHeader3 condition where the break falls before != 0, and a long lambda argument. This suggests the formatter configuration now breaks after binary operators and packs arguments differently. The fix is to run the whole tree through the formatter.

I will reflow only by breaking after the assignment or after a parameter, with continuation indentation or alignment to the open parenthesis. I will not hand-edit expressions or rename anything, because any semantic change would be out of place in a formatting pass. No test needs to change. The existing encoder tests and fuzzers should keep passing as before, and the formatter in check mode should report the file as clean.